`report` can take Ix, Wx and An from a catalogue profile, but only when both `--catalogue` and `--profile` are given. It cannot take them from a profile drawing (DXF) the way the `section` command reads one. `batch` has no way to name a catalogue for a profile column.

A project that holds a chain is also reported as a single span unless `--model chain` is given again with its storeys. The batch help does not list the chain, site and section columns.

Wanted:
- `report --section FILE` with `--layer` and `--rotate`.
- `--profile` on its own uses the generic tubes.
- `batch --catalogue`.
- A project's chain stays a chain unless the user overrides it.
- The batch footer lists the new columns.

Today `report` collects two optional strings, `reportCatalogue` and `reportProfile`, and passes them to `TakeCatalogueProfile`. According to its header, that function writes the profile's Ix, Wx and An texts into the command as field texts and records the source for the documents. It refuses one option without the other, so there is no fallback catalogue. A drawing cannot be a source at all.

The chain branch builds its storeys only from `chainOptions`. The non-chain branch refuses `--storeys`, `--storey-height`, `--joint` and `--json` up front. `RunBatchCommand` fills `TBatchOptions` without any catalogue, so a schedule's profile column has nothing to resolve against.

I want one description of "where the section comes from", shared by `report`, `batch` and the session document. Injecting field texts is the wrong way to do it. The session header already describes a section as a kind (profile, shape or drawing), a file, a name, a rotation and the resulting texts. Keeping the source itself in the window's extra inputs lets it be saved with a project and named in the documents.

So `report` gets `--section`, `--layer` and `--rotate`, alongside `--profile` and `--catalogue`, gathered into one options struct. `--rotate` is checked against 0, 90, 180, 270 and -90. `SectionSourceOfOptions` turns that struct into an optional source. It also receives the field assignments, probably so that it can refuse a source given together with explicit Ix, Wx or An, or mixed incompatibly. I still need to confirm that refusal in its implementation.

`TakeCatalogueProfile` then goes from the preselect header, since nothing calls it any more.

The chain logic needs care. When `--model` names a chain model and the loaded project already carries a chain, I keep the project's storeys unless `--storeys`, `--storey-height` or `--joint` is given. In that case I only replace the chain's model. Otherwise I build the texts from the options.

If a section source is given, the extras are replaced with one that holds only that section. The chain texts travel separately to `RunChainReport`, which now takes the texts and the json flag rather than the whole `chainOptions`.

On the single-span path, a project's chain should still be calculated as a chain when no `--model` is given. If `--model` names a single-span model, the chain is dropped. A site given with a project chain is refused, as it is for an explicit chain. For that reason the `--json` refusal has to move after the project-chain check, while the storey options are still refused early. The message moves into one constant, so both places say the same thing.

For `batch`, a `--catalogue` option is passed through as a new parameter to `RunBatchCommand` and stored in `options.catalogue`. Without it, the generic tubes are used. The footer is rewritten to list the chain models, including 多跨静定 and 多跨超静定. It also lists storeys, storey_height and joint, the site columns that replace Wk and Ek, and profile or section_file with layer in place of Ix, Wx and An. The parsing of those columns lives elsewhere and must agree with this text.

Tests should pin down several things:
- `report --profile NAME` without `--catalogue` resolves against the generic tubes.
- `--section` with `--layer` and `--rotate 90` yields the same Ix, Wx and An as the `section` command.
- `--rotate 45` is refused.
- A project holding a chain is reported as a chain with no `--model`, and as a single span with `--model simple`.
- Passing `--storeys` over a project chain replaces its storeys.
- `--json` with a single-span model and no project chain gives the shared usage message.
- A site with a project chain is refused.
- `batch --catalogue` resolves a profile column.